In the staff accounts screen, a message box or another window that takes the focus away from an ID cell for a moment makes it look as if the operator left the cell. The duplicate-ID check then runs in the middle of another handler's question, and the text to restore on entry can get lost. Focus that goes away and comes back like this should not count as leaving or entering the cell. The check should run only when the operator really moves off the cell.

Today the StaffAccounts event filter treats every FocusIn and FocusOut on a watched ID QLineEdit as the operator entering or leaving the cell. It calls MemberIDEditEnter on FocusIn and does the leave handling on FocusOut, with no regard to why focus moved. When a question dialog pops up or the window is deactivated, Qt sends FocusOut with ActiveWindowFocusReason and later FocusIn again. So the check fires while another handler's dialog is still open. The following FocusIn then overwrites the remembered text with whatever is typed now, so a later real leave can no longer restore the original. I'll read the QFocusEvent reason and skip the enter/leave handling for ActiveWindowFocusReason and PopupFocusReason. The alternative, guarding with a flag around each dialog call, would have to touch every caller and would not cover the window being deactivated by the user. Filtering by reason covers both.

The test focuses the first row's ID cell with MouseFocusReason and types "S2", which is probably taken by another staff member. It then sends FocusOut and FocusIn with ActiveWindowFocusReason and expects no messages. A real FocusOut with TabFocusReason must then raise "이미 가입된 아이디입니다" and restore "S1", which shows the text from the original entry survived.